In the key-binding display, the letter Z is not handled like the other letters. Key code 0x2C should show as "Z", and a command name with a lowercase z, such as SimJazzUp, should read "Jazz Up". Today both come out wrong. The likely results are a raw "key 0x2C" and a badly split name. This makes bindings on the last letter of the alphabet confusing to read.

The formatter turns a key code into a label and a command name into spaced words. The existing tests cover letters like A, C and X, plus an unknown key (0x2A) that falls back to "key 0x2A". Nothing tests the top end of the alphabet. The fault is probably an off-by-one at that end. A range check on letters, or on the key-code table, may stop just short of z. Then 0x2C falls through to the unknown-key path, and a lowercase z in a name is not seen as part of a word, so the name splits there. I want to find every letter-range check in the formatter. I will fix each bound to include z, and not special-case Z, so the rule stays uniform across the alphabet.

The tests should pin both paths down. Key 0x2C with no modifier should read exactly "Z". SimJazzUp should read "Jazz Up", and the double z is a good case because it checks that the letter continues a word and does not start one. The existing rows for digits, capitals, the unknown key 0x2A and out-of-range modifiers must keep passing. That shows the wider bound did not pull in anything past Z.